The benchmark suite has pixman reference numbers for the plain over blend and for scaled and rotated draws, but none for the keyed sprite copy. In that copy (the Engine/Rgba case), pixels with alpha 0 are the key and leave the destination as it is. Without a pixman figure for the same pixels and sizes, there is nothing to judge the engine's keyed blit against. I want a pixman keyed-copy benchmark next to the existing pixman ones, run at the same three sizes and reported at the same per-pixel rate, so the two can be read side by side.

The pixman benchmarks all follow one pattern. They take a size from SIZES by state.range(0), build pixman images over the shared Sources and a Dest, call pixman_image_composite32 inside the timing loop with ClobberMemory, unref the images, and call SetRate with w·h pixels. They are registered with DenseRange(0, 2). The keyed copy has an engine benchmark but no pixman one. Pixman has no colour-key operator, so the keyed behaviour has to be expressed with what it does offer.

I plan to use PIXMAN_OP_SRC from the a8r8g8b8 sprite through an a8 mask. The mask is 255 where the source pixel's alpha byte (bits 24 and up of sources.rgba) is nonzero and 0 where it is zero, so the key pixels are the masked-out ones. I build the mask once, before the loop, so only the composite is timed. That mirrors how the engine side presumably has its key available without per-call setup. I should still check that pixman's SRC-with-mask result at the key pixels matches what the engine does there, so the comparison is fair. An alternative is OVER with a binarised-alpha copy of the source. That would measure blending, which the keyed copy does not do, so SRC through a mask is the nearer match.

There are a few details to get right. Pixman wants row strides in bytes that are multiples of 4, so the a8 mask rows are padded to (w + 3) / 4 * 4 and indexed by that stride, not by w. The mask buffer is passed as uint32_t* by reinterpret_cast. The source data is const in Sources, so it needs a const_cast, as the other pixman benchmarks presumably already do. All three images must be unreffed after the loop, and the rate must be set with the same w·h figure so the units agree with Pixman/Over.

Registration goes right after Pixman/Over as "Pixman/KeyedCopy" with DenseRange(0, 2). Pixman is already included and linked by the benchmark, so no build change should be needed. There is no unit test to write. The check is that the benchmark builds and runs at all three sizes, and that the destination after one composite matches the engine's keyed copy, at least by spot inspection.